Exporting a motion only writes a folder of BMP or PNG images, always for the whole motion. People making stereo clips want an MP4 video instead, chosen with `--export-format mp4`. They also want `--sbs half` or `--sbs full` for the eye layout, `--export-range A:B` for part of the motion, and `--export-quality N` for the encoder quality. The report should also say how much was written and how long the export took.

Right now this header declares `ExportFrameCount` and `ReadableSize` next to the image export, and `EXPORT_REPORT` holds only the folder, the written count and the total. A video export needs the same frame counting and size text. It also needs the same default folder logic (`v.export_folder`, or `kDefaultExportFolder` when empty). I could duplicate all that in the video code. Instead I'll move the frame helpers into a shared header that both exporters include; that header probably also holds a timing struct. I'll also expose `AskedExportFolder` so both exporters pick their folder the same way.

`EXPORT_REPORT` grows a `file` field for the video's path, `bytes` for what was written, and `times`. `written` now also counts video frames. A `timed` flag lets a benchmark wait on each drawing, so that drawing time is measured apart from read-back.

The viewer state and options need fields for video, half width, first, last and CRF, and start-up must copy them across. `RunViewer` must choose between the video and image exporters, and a `FileSize` helper is needed for the byte count.

The image export's comment should say it honours `v.export_first` to `v.export_last`. Edge cases in the range:
- open ends, `10:` and `:20`;
- a lone `:`;
- a single frame, `7:7`;
- refusals for a reversed range, a negative frame, or a value with no colon.

CRF is refused above `video::kMaxCrf` and below zero. Tests should pin each of these parse cases, and check that choosing a format alone exports nothing.